The song-feed tests check the fade twice, in two separate tests. One checks that the gain curve falls in decibels without a step. The other checks that the fade starts at the next frame the device takes and ends in silence. Together they describe one behaviour, the fade, and the split scatters its explanation across two places. Merge them into one test with one comment that states the whole contract, while still checking everything checked today.

Today TheFadeFallsInDecibelsWithoutAStepToSilence checks fadeGain directly. The gain is 1.0 before and at zero frames, 0.0 at the full length of three tenths of a second, never rising, and never dropping more than 0.0011 between frames. It is below 0.0101 for the last 100 ms. A separate test, TheFadeStartsAtTheNextFrameTakenAndEndsInSilence, drives a FedSong through takeLeadIn and the ring to check where the fade starts and that it ends silent. They are two halves of one contract, the fade, and each carries its own piece of the explanation. The "no step" note is even buried inside the loop.

I'll fold them into one test named TheFadeStartsAtTheNextFrameTakenAndFallsWithoutAStepToSilence. The explanation goes into a single comment above it: the fade starts at the next frame taken, whatever was rendered before, falls in decibels by about 0.05 % a frame, with the last frame going from -60 dB to nothing, and ends in silence. The inline loop comment goes away, and the curve checks are followed directly by the FedSong body. No assertion changes, so the merged test should pass exactly when both old ones did. I only need to make sure `length` and the FedSong locals don't clash in the shared scope.